Pressing Alt together with a letter that names a menu bar item (Alt+V for View) does not open that menu today. F10 and a lone Alt followed by the letter are the keyboard ways into the bar. Holding Alt with the letter should open the pulldown too, just as Alt then the letter does. Alt with a letter that names no item, and Ctrl+Alt with a letter, should still reach the window as ordinary characters. All three ways in should behave the same and post the same messages whether the keys come from the real X keyboard or from the test driver.

At retrieval, translate_accel_at_retrieval records whether Alt is alone, walks the frames' accelerator tables, and then matches the built-in system table. An Alt+letter that none of these claim falls through and is delivered as a WM_CHAR. Menu mode from the keyboard only starts through SC_APPMENU, which menu_mode_from_keyboard turns into tracking the bar with its first item lit, or dismissing the bar if it is already tracked. Nothing connects the letter held with Alt to the bar's mnemonics, so Alt+V types a character and no menu opens.

I want Alt+letter to take the same path as Alt then the letter. At retrieval, if the key is a character with Alt, without Ctrl, in the range above space and below 0x100, and the top frame's visible FID_MENU has an item with that mnemonic, I turn it into an SC_APPMENU system command. The letter itself is parked in state, keyed by the frame. When menu_mode_from_keyboard runs for that frame, it starts tracking and then feeds the letter to track_key as the first key. Opening the pulldown directly at retrieval would be wrong, because a message can be retrieved and never dispatched. So the parked letter is cleared on every keyboard retrieval and on every pass through menu_mode_from_keyboard. A stale SC_APPMENU then only lights the bar, and a second SC_APPMENU dismisses it. The frame tests pin that down through tracked_menu().

For edge cases, Shift+Alt+V should still work, because the mnemonic match is probably case-insensitive; the menu-tracking table covers that. If apply refuses the command, the key counts as consumed. Letters naming no item, and Ctrl+Alt combinations, stay WM_CHAR. I need a helper, bar_has_mnemonic, that finds FID_MENU and checks that it is visible.

This test is the end-to-end check. For each of three ways in (F10 then Down, Alt alone then v, Alt+V), it drives the keys through the driver. It asserts the View pulldown is visible, closes it with two Escapes, and records what the frame and client heard. Then it clicks the client to give it focus, replays the same keys with xdotool, and asserts View is visible again and closed afterwards. The messages heard must equal the driver's, so X key translation and driver input cannot drift apart.